The auto-path descriptor that tasks hand to the scripts stores its map, NPC and revive-point ids as signed 32-bit values. The scripts read those ids as unsigned. An id with the high bit set therefore reaches them as a negative number and does not match. The id fields need to hold unsigned values so the scripts see the same numbers they expect. Positions stay signed, because coordinates can really be negative.

PathDescToDetail in STaskMgr fills the member m_pathDesc from three kinds of description text. For kPathPos it parses four ints with SParseIntList, the first being the map id. For the revive case it takes a map and a point. For kPathNpc it uses the template id and the SNpcMapPos that NpcPathTarget returns. Each branch writes MapId, and PosId or NpcId where they apply, straight from signed int32 sources. In SAutoPathDesc those fields are currently int32_t, so a large id keeps its sign when the scripts read it unsigned.

I'm changing MapId, NpcId and PosId in SAutoPathDesc to uint32_t and leaving PosX, PosY and PosZ as int32_t. I won't touch the parsers, NpcPathTarget or SNpcMapPos. The text and lookup data stay signed, and only the handoff is reinterpreted. In PathDescToDetail I'm converting each signed source explicitly with static_cast<uint32_t>. That keeps the bit pattern, so a negative parsed value becomes the matching large unsigned id, and the intent is visible without tripping sign-conversion warnings. The revive branch still returns early when point is 0, and the id is then left at the default 0. The same treatment applies to the timer descriptor and the mail expire time, which are parsed signed and read unsigned by the scripts.

Anything that compares these fields against signed values probably needs a look, such as a lookup by MapId or a comparison with -1. So does the binding code that pushes them to Lua. A test should feed a kPathPos text with a negative first field, such as -1, and check that MapId comes out as 0xFFFFFFFF while a negative PosX stays negative. It should do the same for an NPC template id with the high bit set.